The journal dump prints each entry, the statistics and the equity curve, but none of what a broker statement import brings. An entry built from fills looks the same as one typed by hand. Its account, whether the fills joined a plan, the filled size, entry and costs, and the slippage are all missing. The stored fills and the trades they made are missing too. So an import's result cannot be checked from the dump. The dump should show all of this and summarise how plans were kept. Entries typed by hand should print exactly as they do now.

Today `dumpJournal` writes one line per entry. Each line carries the note, tags only when present and exits only when present. After the entries come the statistics lines and the "curve" lines from `equityCurve`. `JournalEntry` now has `account`, `byFills` and the optional fill numbers: filled entry, filled size, fill costs, entry slip in steps and money, and stop slip in steps. The dump ignores all of them. The journal also keeps the paired fills themselves, and the dump never prints those either. The import can write its data, but a test or a user reading the dump cannot see it.

I will add a tail to the entry line, built by a small helper. The helper returns an empty string when `byFills` is empty, so hand-typed entries and every existing expected output stay byte-for-byte the same. For a trade made of fills, it prints the escaped account, the fills kind, "filled=size@entry" and the costs. Missing values go through the existing `optional` helper, so they show as "-". The slippage fields only make sense when the fills joined a plan. I print them only when `byFills` equals `kJoinedPlan`, and leave them out for "noplan" trades rather than printing three dashes.

After the curve I will list every fill from `program.journal.fills()`. Each line gives account, trade number, side, instrument, time, price x units, fees and swap, all numbers formatted with the decimal separator in use. A fill points to its entry by a numeric id. Ids depend on insertion order, so I show the entry's `savedAt` instead, looked up from the entries already loaded, with "-" when nothing matches. The rest entry is printed only when `restEntry` is nonzero. The lookup is a linear scan per fill. That is fine for a dump of test-sized journals, though probably not for a huge one. Last comes one "plans" line, from `planKeepingWords(planKeepingOf(refsTo(entries)))`, printed only when it has text. I still need to check that `refsTo` takes the entries vector this way and that `planKeepingWords` yields an empty string when there is nothing to report. The two statements headers need including.

Tests should pin several things. A journal with only hand-typed entries dumps unchanged, with no fill lines and no "plans" line. An import that joins a plan shows the slippage fields. A "noplan" import does not show them. Fill lines name the right entry's `savedAt` in "trade=". "rest=" appears only for a fill that also opened the remaining position. A comma decimal separator carries into every number printed.